Camera frames currently reach a stream's back buffer through two full passes. The converter first produces a bottom-up BGRA frame, and then the renderer (or the process-wide grabber) copies it again, row by row, to apply the camera's vertical and horizontal flips and de-interlacing. The stream's own flips are not part of that copy. I want each camera frame converted only once, straight into the back buffer. The camera settings and the stream's flips should all be applied in that single pass, and the frame being shown should never be touched. This cuts per-frame cost and keeps every path consistent.

Today `DoRenderSample` takes a bottom-up BGRA buffer, checks its size against `m_width`/`m_height`, and calls the static `ConvertSample`. That function does a hand-written row loop into `m_stream->BackBuffer()`. With de-interlacing it copies source rows 0, 2, 4… into `height / 2` rows, optionally in reverse order, and ignores the horizontal flip. Otherwise it copies every row, reversing the row order when `verticalFlip` is set and mirroring pixels through `copyRowMirrored` when `horizontalFlip` is set. The grabber's `BufferCB` calls the same function. So every frame is converted to BGRA somewhere upstream and then copied again here. The back buffer is treated as a plain packed array, and nothing here looks at how the stream itself wants the picture oriented.

I want to stop treating orientation as a second copy and describe it instead, as properties of the destination. A `FrameTarget` already carries pixels, row bytes, width, height, and flags for `mirrored`, `bottomUp` and `oneField`. The stream can hand out its back buffer as such a target with its own flips already expressed there, probably through `BackTarget()`. The camera settings then become a turn of that target. The vertical flip on means the picture is stored upright, and off means it is stored last row first, so `bottomUp` is toggled by `!verticalFlip`. De-interlacing sets `oneField` and cancels the horizontal flip, so `mirrored` is toggled by `horizontalFlip && !deInterlace`. Using XOR with the stream's flags composes both sets of flips without ever touching the shown frame. I keep this in one small helper, `turned`, and expose a static `CameraTarget` so the renderer and `CSampleGrabberCB` derive the target identically and cannot drift apart.

With a target in hand, there are two entry points. For raw BGRA samples, a `FrameWriter` writes the bottom-up buffer into the target in one pass. `DoRenderSample` now returns false when that write fails instead of always publishing. For real camera frames, a new `DoRenderFrame` takes a `CameraFrame` and lets it `convertTo` the target directly, so the converter's output lands in the back buffer with no intermediate BGRA frame. It returns `FrameResult::Skipped` on a missing stream or a size mismatch, and it calls `PublishBack` only on `Ok`.

`ConvertSample` stays because callers and tests may still use it for a plain destination. It becomes a thin wrapper that builds a target with `rowBytes = width * 4` and no flags of its own, turns it, and writes it. I have to check that the writer treats a one-field target as half height, as the old loop did, so that callers sizing `dst` for `height / 2` rows are not overrun. The writer is held in a `unique_ptr` so the header needs only a forward declaration. That means the destructor moves out of line into this file. The grabber gets the same treatment, and its `BufferCB` keeps returning `WrongSize` if the write fails.

The edge cases I care about are de-interlacing combined with each vertical setting, where the kept field must still be the odd rows, and the horizontal flip being ignored only under de-interlacing while the stream's own `flipX` still applies. A frame whose dimensions differ from the media type must be skipped without publishing.

The test should sweep all 32 combinations of the camera's vertical, horizontal and de-interlace settings and the stream's flipX and flipY. Each combination should be checked with frames labelled by column and by row grey levels. The test then asserts the shown height (half when de-interlacing) and that every column and row lands where the composed flips say. The grabber's `FrameCB` should be checked against the renderer the same way, and the benchmark updated to convert into a target.